A polyhedron group made when an assembly is regrouped has three problems. Collecting its members recurses once per nesting level, so a scene with assemblies nested very deep can overflow the call stack. If a member's mesh gains points or triangles after the group's OBB tree is built, the tree is never marked stale. If a member's mesh shrinks, the group's triangle table still points past the end of that mesh and is read there. Collecting members should work at any depth, and a grown mesh should make the tree stale. A shrunken or broken member should be reported, naming which member it is, and not read.

Today CtvxPolyhedronGroup::gather walks the assembly recursively. It goes depth first in child order and calls itself for every sub-assembly, whatever that sub-assembly's activation. It keeps only leaves that are CtvxVirtualPolyhedron and ACTIVATED. The group builds its tree through the inherited CtvxPoly::obtainTree, with nothing group-specific in that step. It has no check of its own that the members' meshes still match the triangle table, m_triangles, which was sized when the group was made.

There are three causes. The recursion in gather adds one frame per nesting level, and the assembly code now treats unbounded nesting as something to support: its walks and its destructor already avoid recursion. Members are live meshes that can be edited after the group's tree exists. Nothing ties a member's mesh data to the group, so edits never reach it. Each table entry also records a polyhedron and a localRank into that polyhedron. If the member now has fewer triangles, getTriangle reads out of range.

For gather I keep a vector of (assembly pointer, next child index) pairs and advance the top entry each pass, popping it when its children run out. That keeps the same visiting order and the same filtering as the recursion. I could use the new CtvxAssembly::walk template, but it is defined inside the assembly's own source and works on non-const assemblies, while gather takes a const one. A small local loop is simpler. Raw pointers on the stack are fine because each sub-assembly stays owned by its parent's child list while the loop runs.

For staleness I override obtainTree. Before calling the base build, it asks each member that is a CtvxPolyhedron with non-null polyData to watch the group. Members that are only virtual polyhedra have no such data and are skipped. For shrinkage I override meshFault. It walks the members in m_polyhedra order, consumes the table entries that belong to the current member (the table is probably grouped by member in that order), and reports the first entry whose localRank is not below the member's countTriangles. It then calls the member's own meshFault, so a triangle naming a point past the last one is also caught, and prefixes that message with the member's index and class name. A member with no table entries passes the rank check and still gets its own check. An empty string means no fault.

The base side must supply a virtual meshFault, probably in CtvxPoly, which seems to replace the old trianglesNameTheirPoints check there. CtvxPolyhedronData needs a watch method, and this file needs the CtvxPolyhedronData header plus the string and utility headers. Tests should cover these cases:
- a very long chain of nested assemblies gathers without overflow and keeps depth-first child order;
- a deactivated sub-assembly is still walked, while deactivated leaves are left out;
- adding triangles to a member after the tree is built leaves the group's tree stale;
- a member given a smaller mesh yields the "fewer triangles" message with the right member index and class name;
- a member with an out-of-range point rank yields its own fault with the member prefix.